Each message currently gets a fresh window that is deleted when it ends. On X11 this has visible costs. A message can appear before it is fully painted. Its duration counts from the request to show rather than from when it is actually on screen. Every show and hide also churns windows and stacking messages.

I want one window that serves every message and is drawn whole the instant it is mapped. Its duration should be timed from that moment. Each new message must still come above any windows opened since the previous one.

Today the X11 tests treat the flash as a throwaway window. `beat()` fetches `displayWindow()`, stops its duration clock so a slow machine can't end the message early, and waits for exposure. The tests then check that the message is gone by watching a `QPointer` turn null. `initTestCase` sets `DispDuration = 7`, which is 200 ms, and relies on `beat()` stopping the clock. All of that assumes `FrmDisp` is created per message and deleted afterwards. It also assumes the duration starts when `Timer1_Timer` shows the window.

The real problem is what the user sees. A new top-level window is mapped empty and the program paints into it afterwards. For a few frames the screen can show a blank or half-drawn box. The duration clock starts at the show request, so that unpainted time comes out of the message's duration. I'd rather keep one `FrmDisp` alive and reset it to its design before each message. The server would hold a finished picture of the message, so it appears whole the moment the window maps. The clock would start only once the first event after the show has been handled. That removes the per-message create, destroy and stacking-property traffic.

Reusing the window changes what "ended" means, so the test helpers must follow. `beat()` should require `isVisible()` and exposure, not just a non-null pointer. The "gone" checks become `!flash->isVisible()`, since the pointer now stays valid. Rather than stopping the clock after the fact, I'd give `DispDuration` the value 99, which lies outside the list. That probably leaves messages with no duration, so each stays until the test ends it. The test that times the flash then starts the clock itself with `start(200)`. It checks that at least 195 ms pass before the window hides and that the pacing clock takes over.

The stop test now leaves the cycle stopped, which would break the tests after it. So I'd have it press start again and wait on `poolReady`, with a generous timeout, before moving on.

Two new tests pin down the behaviour itself. The first sets 200 ms and calls `Timer1_Timer` with no event loop turn in between. It asserts the clock is not yet active and samples the screen straight away. The edge should already be black and the inside white, which can only be true if the server draws the content without the program painting. Then it waits for the clock to become active, or for `messageEnded` to have fired already on a fast run. Finally it expects exactly one `messageEnded`, then restores the held duration.

The second test shows a message, records `winId()`, and ends it. It then maps a full-screen green widget and confirms the flash area turns green. The next beat must return the same `FrmDisp` with the same native id, and the area must turn white again. That proves each message is raised above windows shown in between, even without a stays-on-top hint. I'm dropping that hint under xcb because an override-redirect window is stacked by its raise alone. The shared show-cycle and font-choice tests need the same shift from "window exists" to "window visible". The font test now waits for gathering explicitly, because the window is created up front rather than at first show.